The explorer has no way to open a symbol viewer through the desktop, so the "view symbol" command can't show anything, and tests can't observe it. The desktop should be able to supply a new symbol viewer, and it should work even where no windowing layer provides one.

The Desktop interface covers what the explorer's forms need: dialogs, help commands such as helpCommand and quitHelp, and so on. The Qt layer implements it, and a scripted desktop stands in for it in tests. Nothing on it hands out a symbol viewer, so a form handling "view symbol" has no way to get one through this seam. I'm adding a virtual factory that returns a std::unique_ptr to a SymbolViewer, with the caller owning the result.

I'm giving it a default body rather than making it pure virtual. The default returns a RecordingSymbolViewer, which probably lives in host/SymbolViewer.h along with the interface; that header still needs a check. With a default, the scripted test desktop and any other implementers keep compiling, and tests get a viewer that records what it was asked to show, with no window behind it. The Qt desktop should override this to build a real windowed viewer, and that still needs writing. A test should confirm that "view symbol" asks the desktop for a viewer and that the recording viewer gets the expected symbol.